The "put the stock pen and brush back after drawing" step is written out separately in several places. The engine, the shared test helpers and individual test fixtures each have their own copy under a different name. The copies are identical today but could drift apart. Every test and the engine should use one shared routine, so a frame leaves the DC in the same state everywhere.

Right now the engine has a private restoreDefaultObjects in an anonymous namespace. A shared test header defines releaseDrawingObjects. One fixture has its own selectStockObjects, and one test selects BLACK_PEN and WHITE_BRUSH inline. All of them select the stock black pen and white brush so the scene's own pens and brushes are no longer selected and can be deleted. The HUD tests in this file call releaseDrawingObjects after drawing the HUD, after drawing the expected panel, and in the smaller-window test. I'm adding one selectStockPenAndBrush, declared in gdi_objects.h next to Pen and SolidBrush and defined in the matching source file, because that's where GDI object lifetime already lives.

In this file, every releaseDrawingObjects call becomes selectStockPenAndBrush. The surrounding drawing and pixel checks stay the same. The shared test header drops its helper and includes gdi_objects.h, which is probably how this file picks up the new name. The behaviour is the same two SelectObject calls, so existing pixel expectations should hold unchanged. The GDI pen-count test still guards against leaks.